Windows virtual-key codes are scattered around the code today. Some are constants in the shell's key translation header, some are local constants in the splash logic, and many are bare numbers like 37 or 18 in the key table and translator. Put them all in one shared place so every component names keys the same way and a magic number cannot drift.

Right now the splash logic's keyAction checks shell::kVkReturn and shell::kVkEscape, plus its own kVkDigit1 = '1' in an anonymous namespace. Other code has the same problem. The key table builds digit and letter codes from offsets like 47 + n, and namedKey returns literal numbers for arrows, Shift, Control, Alt and Space. These codes are the device's key vocabulary, not a Qt-shell detail. So I'm moving them into device/virtual_keys.h under device::vk. That lets the device layer use them without depending on shell. I'm not adding more constants to shell's header.

In this file, that means including the new header and switching the cases to device::vk::Return, Digit1 and Escape. The anonymous namespace will be left empty. I'm also making the include paths fully qualified. The values must stay the same. Tests should keep checking that Return and Digit1 play when play is available and are swallowed otherwise, that Escape quits, and that the translator's codes still match.